The test that checks every control stores into its own record and field takes its expected household snapshot only after the performance gauge checks have run. Anything those checks write gets folded into the baseline unnoticed. The expectation should reflect the untouched household.

In EveryControlStoresThroughTheHouseholdIntoItsOwnRecordAndField, the test first drives the prgPerf Gauge through the word stream of values and ratings (Dismal, Poor, Average, Good and so on). It then builds the edits table, and only then copies people() into expected. The per-edit loop applies each edit's lambda to expected and compares it with the household. Because the copy is taken after the gauge section, any record the gauge work changed, whether meant to or not, is already in the baseline. A stray write from that section would never show up as a mismatch in the edits loop.

The fix is to take the snapshot as the test's first statement, before the gauge is touched. The edits table and the loop stay as they are. I still need to check whether the gauge section is supposed to change household fields. If it is, expected has to account for that, or the gauge has to end in the state it started in. With that settled, the test pins down that only the fields each edit names ever change.